When the output file can't be reopened for writing, the refusal reason is rebuilt from errno after the call returns. That code can be stale or overwritten along the way, so a moved file or a real open failure can be reported wrongly. The reopen step should report its own precise refusal: Moved, or OpenFailed with the system's code.

Right now openOutputFile calls openReachedForWriting and, on an invalid descriptor, reads errno. ESTALE becomes Moved, and anything else becomes OpenFailed with errno. That depends on errno surviving every path inside the Linux reopen and openForWriting. For example, openForWriting's fcntl path returns a bare invalid Descriptor, and the earlier fstat/stat failure paths rely on errno too. ESTALE is also overloaded: a genuine ESTALE from the system, such as a stale NFS handle, would be misreported as Moved. The Windows variant never sets errno in any meaningful way for this.

So I'm threading an OutputVerdict through openReachedForWriting, openForWriting and reopen. Each failure point records its own refusal: Moved when the name's identity differs, and OpenFailed with errno captured immediately otherwise. reopen resets failure on entry. The caller then just returns nullptr. The header comment changes to describe `failure` instead of errno, and the Windows signature gains the unused parameter.

Tests should pin down two cases. A file swapped between judging and reopening, on the no-procfs path, should give Moved. A reopen that fails for other reasons should give OpenFailed with the real code.